The LinuxCNC wrapper can switch modes, send MDI, home and abort, but it cannot open or run a G-code program. It also reports too little status to tell whether a program is running or paused, how many MDI commands are queued, where motion is commanded, or which distance and path-blending modes apply. A scripted run of a G-code file in AUTO is needed so its X stepping can be compared against a raster engraving.

Right now MachineStatus carries only motionIdle, the actual work position, fileLoaded, homed and heartbeat, and LinuxCnc offers SetMode, Mdi, Abort and HomeAll. To run a program the way another display does, I need one call that opens a file in AUTO and another that starts it from line 0. I'll add OpenProgram and RunProgram next to Abort, each sending its task message on the command channel. OpenProgram must reject a path that doesn't fit the message's file buffer. It returns 0 in that case, like a failed send, and terminates the copy itself. The run command counts as executing until the program ends, so callers shouldn't wait on its serial. They should watch programRunning instead, which is AUTO mode with the interpreter not idle.

The host also needs more state to know when a queued move actually finished or was held. I'll add the commanded position in work coordinates, with the same offsets subtracted as the actual position. I'll add a paused flag that covers both interpreter pause and trajectory pause, the count of queued MDI commands, G91, and the G61/G64 path mode with its two tolerances. Each field gets a sensible default, such as G64 for pathMode. Tests should cover an oversized path, the commanded offsets, and programRunning clearing once the interpreter is idle again.